Go-to-definition does not work on a module instantiation that has an attribute in front of it. For a line like an attributed instance of a module, clicking the module name finds nothing, while clicking at the start of the attribute, where nothing useful is written, jumps to the module. The clickable span should be exactly the module name, wherever it sits on the line, whether or not an attribute precedes it. Placing constructs that come from macro text should also point at where that text is actually written.

In handle_hierarchy_instantiation, record_for takes node.sourceRange(). That range starts at the node's first token, and when an attribute precedes the instantiation, the first token is the attribute. The record's end is then set to start_column plus the length of the module name. So the recorded span covers the first few characters of the attribute instead of the name. The current test even pins this down: it expects a hit at column 2 and nothing at column 13.

The cleanest fix is to build the record from node.type.range(), the module name token itself. Then the start is right whatever comes before it, and start plus name length is the name's real span. I could try to skip attribute tokens from the node's start, but the type token already carries its own location, so that would only be a roundabout way to reach it. While I am in record_for, I also want to stop using getFullyExpandedLoc and call a shared written_location helper from compile. The aim is to place a location at the text as written. getFullyExpandedLoc probably resolves a macro-argument token to the macro's use site. The comment on line_column should then just say that slang answers 0 for a location it cannot place, and that subtracting one would wrap.

The test should be turned around. On line 7, columns 13 and 16, inside the module name, should each return the three definitions. Column 2, on the attribute, should return nothing. Other users of written_location probably need a check that they agree with this placement.